The text label in the top-right of the chart is pinned against the right border of the axis rect, so it looks glued to the frame. It should instead sit centred on a fixed point about four-fifths of the way across, with its top still on the top edge.

In setupPlot, m_text is a QCPItemText placed in axis-rect ratio coordinates. Right now it is anchored by its top-right corner at (0.98, 0.0). That keeps its right edge just inside the frame and makes longer strings grow leftwards, which is what the existing comment explains. The cost is that the label always hugs the right border, whatever the text is. I plan to switch the position alignment to Qt::AlignTop | Qt::AlignHCenter and move the anchor to x = 0.8. The label then stays centred on the same spot and grows evenly in both directions. The text alignment, the font and the y ratio of 0.0 stay as they are, and I drop the comment because it no longer describes the behaviour.

The trade-off is overflow. The right half of the label now extends past 0.8, so any text wider than 40% of the axis rect will run past the right edge. That matters most for long translations or narrow windows. I still need to check which strings and languages feed m_text, and whether anything elsewhere assumes right anchoring. A test should confirm that the label's horizontal centre sits at 0.8 of the axis rect width and its top at the top edge. It should also check whether typical translated strings stay inside the rect at the default plot size.